Reading a frame from the scanner currently collects the whole raw frame in memory before turning it into a page. For large scans, especially 16-bit colour, the raw data is much bigger than the finished page, so peak memory roughly doubles. A stack of pages also pays for a fresh buffer every time. I want rows converted into the page as they arrive, with a read buffer the caller can keep and reuse across pages. Behaviour must stay the same: unknown heights work, early-ending frames keep their rows, and an empty frame is still an error.

Today `ReadFrame` calls `ReadAllBytes`, which grows a vector in `kReadChunk` steps until `device.Read` returns nothing. When `p.lines > 0` it first reserves `bytes_per_line * lines`. The code then derives the row count from the byte total, caps it at `p.lines` when that is non-negative, allocates the page and converts every row. The full raw frame and the full page are therefore both alive at once. The raw side dominates whenever the device sends 16-bit colour samples, because the page keeps only 8 bits per sample. Each call also allocates that big vector anew.

My plan is to convert inside the read loop. I read into a staging buffer and convert every complete row it holds. Any trailing partial row gets memmoved to the front so the next read can complete it. I size the staging buffer to `max(kReadChunk, bytesPerLine)`. After the memmove, fewer than `bytesPerLine` bytes remain, so every read has room for at least one more byte and a row can always finish. The buffer becomes a `std::vector<std::uint8_t>&` parameter owned by the caller, so a multi-page scan reuses one allocation. This changes the signature in the header. Every caller has to be updated to keep a buffer alive across pages, and I still need to find and fix them all. Simply keeping `ReadAllBytes` with a tighter reserve would not help, because the double footprint comes from holding raw bytes at all.

Height handling splits in two. If `p.lines > 0`, I allocate exactly that many rows. Rows beyond the announced count are skipped, but I keep reading to the end of the frame so the device is drained as before. If the height is unknown, I start at 64 rows and grow the bitmap whenever the next row would not fit. The new height is the larger of the needed rows and double the current height, which keeps the cost of copying amortised. At the end, if fewer rows arrived than the bitmap holds, I crop to the rows actually filled. That covers both a frame that ends early and the slack left by doubling. Zero rows still throws `SANE_STATUS_IO_ERROR`. One difference: `p.lines == 0` used to cap the row count to zero and always throw. It now counts as an unknown height and reads whatever arrives. I think that is more reasonable, but it is a behaviour change worth noting.

While I am in the converters, I am adding 8-bit fast paths to `GreyRow` and `ColourRow` that copy bytes directly instead of going through `Sample`. The colour path must keep the same reversed channel order that the `Sample` path writes: destination byte 0 comes from source sample 2, and so on. Line art still goes through `LineArtRow` with `UsedRowBytes`. `BitsPerSample` now keys off the chosen pixel format rather than a separate flag, with the same result.

Bytes that never complete a row are still dropped at the end, just as the integer division dropped them before. I also need to confirm that a `Read` returning a present zero length cannot spin forever. That depends on the device wrapper, and it was equally true of the old loop.

Tests should use a fake device that returns data in awkward slices: rows split across reads, reads smaller than one row, and single reads spanning many rows. I want to check unknown height growing past 64 rows and being cropped to the exact count. I also want a known height with extra trailing rows, where the page keeps the announced height and the device is fully drained. An early end should keep the partial page. Zero rows should throw. The 8-bit fast paths should produce output identical to the generic path's channel order, and reusing one staging vector across two frames should give correct pages both times.